The plan-view line benchmarks have a drag case that moves the view a pixel a frame round a square, but that drag keeps returning over ground it has just covered, so the strips drawn along the window's edges keep meeting lines and points that earlier frames already met. That flatters the incremental drawing path. I want a drag case that keeps going one way for as long as the survey and window allow, so every frame's strips meet new geometry. It should run at every survey size and zoom the other line cases use, and the file's header should describe it.

The existing `kPlanLinesDragged` case in `Frames` moves `g_viewCenterX` and `g_viewCenterY` by one pixel (`1 / g_viewScale`) per frame, choosing a side of a square from the frame count. Each frame is a one-way pan, which is good, but the loop closes and the run revisits the same positions, so whatever the incremental plan-line drawing keeps or touches for a strip is met again soon after. That probably makes the measured frame cheaper than a real long drag over fresh parts of the survey, which is the case I care about.

I want a new case, `kPlanLinesDraggedOneWay`, that goes round a rectangle as big as the geometry permits: when zoomed in, one lap should take more frames than a benchmark run performs, so in practice the drag never comes back. The rectangle's half-extents come from the survey's square side in pixels, `10000 * g_viewScale`, against the window's width and height in `kClient`. For each axis I take half the absolute difference between window and survey side, less 8 pixels, but never under 32. The absolute value covers the whole view, where the survey fills the window's height and may be smaller than the window across; the floor of 32 keeps the drag from collapsing to nothing there. Zoomed in, the survey dwarfs the window, so opposite sides of the rectangle lie a window or more apart and strips on a long side never overlap those of the other.

The coordinate convention needs care. Judging by the existing drag, `g_viewCenterY` moves with columns (east) and `g_viewCenterX` with rows (north), so the column half-extent pulls `g_viewCenterY` back and the row half-extent pulls `g_viewCenterX` back before the first frame, starting the drag at one corner of a rectangle centred on the survey's middle. I will note in a comment that columns go east and rows north so the apparent swap does not read as a mistake.

Inside the frame lambda, the step uses `frames++ % (2 * (across + up))`, with `across` and `up` twice the half-extents: the first `across` frames add a pixel to Y, the next `up` add to X, then the same counts subtract, closing the lap exactly. Because the counter is taken modulo the perimeter, the view returns to its start if a run ever exceeds a lap, rather than drifting off the survey. This case increments `frames` itself; I need to check that no other branch in the lambda increments it for the same case, since `kBirdsEyeRecordsTurning` also uses the counter but only for its own case.

Beyond the frame logic, the new enumerator has to be added to `Case`, to the `PlanLines` predicate so `Show` and the rest treat it as a plan-lines case, and to the registration table under the name `PlanFrameTinLinesDraggedOneWay`, which puts it through the same survey sizes 100000, 1000000, 5000000 and zooms 1, 4 and 16 as its siblings. The header comment describing the cases should gain a sentence on this drag, including that a lap outlasts a run when zoomed in.

To check it, I would run the new case beside `PlanFrameTinLinesDragged` at each zoom and confirm that the view stays within the survey's bounds across a full lap and ends a lap where it started. At the whole view the two drags should cost about the same; zoomed in, the one-way drag should reflect strips drawn over unvisited geometry, and a frame-time gap would show how much the short square flatters the incremental path.